The transfer tests can catch only one message box per action. A transfer onto a drive that refuses writes may show several boxes in a row, and the tests cannot tell how many there were, what each says, or where each stood on the screen. They also cannot check that the folders a message names really exist. Such tests are needed so the user sees one clear box with paths that are real.

Today the test support header offers catchBox, which runs an action, waits for one message box, keeps a picture of it and then cancels it. That is enough when a click shows a single box. For a refused transfer, though, I want to assert that exactly one box appears, or see every box when more than one does. So I am adding a helper that polls for the active modal QMessageBox. Once the box is exposed it keeps a numbered picture, records the title, the text, the frame geometry and the free area of the screen, presses Return so the default button answers, and then polls again. The boxes come back in the order they were shown.

I am also adding a helper that pulls slash-led paths out of a message and reports the ones that do not exist. A path ends at whitespace, parentheses, commas, colons or semicolons, and trailing full stops are dropped because they end a sentence, not the path. Paths that contain spaces get cut short, and a test should not rely on them. The header needs QRect and QStringList.